When a package model fails validation, it can have a segment that names a blob the model does not hold. Looking up who owns an address inside such a segment should still report the segment and its address range, with no blob byte behind it. It should never reach into a blob that is not there. Tools that describe a broken package need this lookup to work on invalid models too.

AddressOwners maps a tile's address to the segment that covers it. Where it can, it also gives the blob byte behind that address: the blob index, the offset in the blob, and the file offset worked out from the blob's storage. I expect the lookup indexes model.blobs by the segment's blob number without checking it, so a segment naming a missing blob goes out of range. That only holds for invalid models, but failure reporting builds on exactly those, so it still needs a look. My fix is to keep the segment as the owner and leave its blob byte empty, as std::nullopt. Dropping the segment would be wrong, because it really does own its addresses. Refusing to build the owners would lose the context about the failure.

The test uses a model with one blob, stored plain at file offset 0x100. It has two adjacent 0x10-byte segments, at 0x4c000 and 0x4c010, naming blob 0 and blob 1. Address 0x4c00f is the last byte of the first segment and must map to blob 0, offset 0xf, file offset 0x10f. Address 0x4c010 starts the second segment, and its owner must show the segment range with no blob byte. Checking both addresses also pins the end-exclusive boundary between the segments.